When a PUT section's RemoteDir names a folder that does not exist yet on the server, such as incoming/PC-7/today, the files cannot be stored there. The run should create the missing folder, and any missing folders above it, before sending. A folder that already exists should cost nothing extra and be left as it is.

The peer interface in this header offers ListFiles and Quit, but no way to create a folder on the peer. A PUT into a folder the server lacks probably just fails file by file. I am adding a virtual that takes a path, either relative or starting with "/", and creates that folder along with any missing folders above it. It reports nothing, because a folder that could not be made will show up anyway as failed transfers into it. The default does nothing, since the device has no folder to make, so only the TCP client needs an override. That override sends one MKD per path level in a single write and reads each reply.

The sync run should call it only when none of the first chunk's files already has a remote digest. If any file is already there, the folder exists and no MKD is needed. A test should check two things. On a first run, MKD appears in the server trace and the file lands in the new folder. On a second run that finds the files equal, no MKD is sent. Stock servers such as vsftpd also need to allow anonymous mkdir for this to work.